When the whole image is rotated, scaled or skewed with all its layers, the layers are changed one after another in place. If memory runs out partway, some layers are already changed and the rest are not. The image is left half transformed, and undo has to allocate memory to restore it. Only flip and quarter turn avoid this today. These commands should also be all or nothing: every new layer is ready before any layer changes. Undoing the step afterwards should hand the old pixels back without asking for more memory.

Today RotateAllLayers, ScaleAllLayers and SkewAllLayers each take the LayerNavigator. They walk the movable layers with ForEachMovable and call L.Rotate, L.Scale, L.Skew, or the text data's RotateTextLayer or ScaleTextLayer directly on the live layer. Then Finish invalidates the image and synchronises the panel. Each new bitmap is allocated while earlier layers are already replaced, so a failure midway leaves a mixed state. TFlipRotation already solves this for flips and turns. Its TLayerTurn results are built in the constructor, which changes nothing, and SwapIn puts them all in place at once. That machinery is tied to flip codes, though.

I want to lift TFlipRotation's machinery into a base class, TLayersChange. It owns the results, the composite room and SwapIn, and TFlipRotation becomes a subclass that keeps its Turn logic. TLayerResult gains an Index and a general Built layer in place of Rendered. It swaps in three ways. A flip step applies in place. A built text layer takes its rendering and its data is assigned into the live object. Plain built pixels are swapped, so Built ends up holding the blocks it replaced.

The generic entry point is Add(Index, Work). It copies the layer's properties, bitmap, mask and text data, and lets Work transform only the copy. A second Add takes a bitmap and mask that the caller has already built, such as the background scaled by the dialog. I am not writing a subclass for each command, because the three commands only differ in what they do to one layer. A callback over a copy fits that, and it keeps the old per-layer code nearly unchanged.

The background's new size is not live while results are being built. So RotateAllLayers now takes NewWidth and NewHeight from the caller instead of reading them off Layers[0]. MakeRoom sizes the composite from the background's result, which has Index 0. Rotate and scale no longer check Fit or the layer count themselves. The caller probably does that before building, and ResizeImage already computes ScaledLayersResult up front, so that needs a look in each caller. Skew still checks Fit and keeps to bitmap layers. The panel synchronisation that Finish did now belongs to the caller, as the header says. ChangeImageGeometry's callbacks change shape: the background lambda fills a given Bitmap and Mask, and the follow lambda receives the change. TakeTransparency lets a bitmap built apart carry the live transparency settings, as one built in place would.

For undo, SwapIn takes an optional record. Each TUndoLayerItem, whether the record itself or one of its sub-records, whose layer got plain Built pixels receives them through KeepReplaced. Text results, which have Data, are skipped, since their rendering went back into Built. On the undo side, TUndoBmpItem gains a block-holding mode. KeepReplaced swaps in the replaced blocks and HoldBlocks drops the copies. IsEqualSize compares against the held blocks, and SwapData simply swaps blocks. That makes undo of a resize cost no allocation. PrepareData still builds blocks from copies when it is not already holding them, and marks FBlocksMade first so that Unprepare can free a partial build.

Tests should pin down several things. A scale, rotate or skew that fails allocation on the last layer leaves every layer and the background unchanged. After a successful step, every layer's position and size match what the old in-place code produced. Undo then restores the pixels with allocation failing. A text layer rotates or scales and undoes correctly even though no block is kept for it. Flips and turns behave exactly as before. SwapIn called with no results is a no-op.